When the settings file's missing folders are created, nothing makes sure each new folder has reached the disk before the settings go into it. A crash soon after can lose both the folder and the settings. Each created folder should be durable first.

Today createFolderFor creates the missing folders above the settings file, for this user only, and raises a German "kann nicht erstellt werden" error when it cannot. As far as I can tell, it only calls mkdir and never flushes anything. A new folder's name is an entry in the folder above it, so that name is only durable once the parent folder is flushed. Flushing the new folder itself does not help. A single flush at the end is not enough either, because each level's name lives in a different parent.

So after each mkdir I flush its parent, in creation order, before creating the next level. For "a/b/Tintaro.reg" that gives "mkdir a", "fsync .", "mkdir a/b", "fsync a". Folders that already exist are not created, so they probably need no flush. The recovery copy's folder creation should follow the same rule, and I should check whether it shares this helper. The test records the disk events under the temporary directory and checks that exact order.